Rectifying a long stream of frames costs more than it should. Every resample, and every planning of a side, starts fresh threads, so small images pay for thread start-up and a busy machine can leave them waiting. Planning a side builds both full-size float maps before turning them into the sampling plan, which briefly holds a lot of memory for large sensors. Computing the fixed-point tables is also slow. I want callers to be able to reuse long-lived threads, possibly shared between several callers. Planning should keep less memory and run faster, and the results must stay byte-for-byte the same.

Today `resample` hands its rows to `for_each_band`. That helper cuts the image into bands of at most 2^16 pixels and, when `threads` is 0, picks one thread per megapixel, capped at `available_processors()`. Those threads start anew on every call, and the old comment admits that for a VGA image the start-up costs more than it saves on a busy machine. `plan_side` first calls `build_source_maps` with threads of our own, producing two CV_32F maps of the full map size, and only then runs `plan_sampling` over them. The fixed-point table and fractions are computed one pixel at a time, following `cv::convertMaps`: `cvRound(u * 32)`, shift by 5 with a saturating cast to short, and fractions `(iy & 31) * 32 + (ix & 31)`.

I'll add an optional pool pointer to `resample` and `plan_side`. It defaults to null and falls back to per-call threads, so existing callers keep working. I'll move the megapixel rule out of `for_each_band` into a public `threads_for_rows(map_size, processors)`. That way the cap can be the pool's thread count when there is a pool and the processor count when there isn't. `for_each_band` then only has to dispatch: run inline when there is one band or at most one thread, otherwise go to `pool->run` or `run_in_parallel`. For `plan_side` I'll use the new `SourceRows`, which builds one map row at a time into caller buffers and may be called from several threads. Each row is planned as soon as it is built, so the float maps never exist whole. Each worker probably needs its own pair of row buffers. When the output has the map's size, the mask row is written directly.

The vectorised fixed-point path is the delicate part. Its rounding must equal `cvRound`, it must saturate identically, and the leftover pixels at the end of a row must go through the scalar `fixed_point`. I'll add a `vector_instructions` flag defaulting to true, so the portable path stays reachable for comparison. `build_source_maps` gets the same flag.

Tests should pin down several things. For each non-nearest interpolation, both the default and the portable plan should give `table` and `fractions` equal under NORM_INF to `cv::convertMaps` with CV_16SC2, and the same `outside`. For the pool, four callers sharing it over many rounds with varying task counts and thread limits should see every task run exactly once. A task that throws should surface in its own caller, all 20 tasks should still run, and the pool should remain usable afterwards.